When the driver's clock jumps forward (for example 40 minutes past an entry's stop minute) just after that entry's player was started, the stop can be missed. The new player has not yet marked its slot as running, so the driver treats the slot as idle and never stops it. The player then keeps looping past its stop. Playback should end exactly as a minute-by-minute walk would, even when the clock jumps right after a start. Several starts in the same minute should also still settle correctly. The tests should catch any player thread that is still starting or ending.

Today `driver_tick` fills `running[]` from `SCHEDULE[n]` alone. Before acting on a minute, the only wait is `slot_gone`, and only for an entry that is both stopped by the catch-up and acting again. A player that was just started leaves its slot reading 0 for some 300 ms, longer while other starts take their turn. If the clock jumps over its stop minute in that window, the catch-up sees no running entry and issues no stop. Even if it did stop, the act would find nothing marked to stop. So a loop survives its stop.

I'll count a slot as running when it is not idle, meaning it has a player thread or a nonzero state. Before the stops, each entry that stops or acts again waits, within the same `kStoppedWait` deadline, until its slot is marked: a nonzero state or no player left. I'm generalising `slot_gone` into `wait_slot` with a predicate, with `slot_idle` for the old "gone" test and `slot_marked` for the new one. One deadline is taken up front and shared by both waits, so a minute's acts are bounded overall rather than per entry. I prefer this to sleeping a fixed time after every start, which would slow every tick. I also prefer it to marking the state before the thread exists, which would probably need changes in the player code and in how it reports failures.

Edge cases matter here. Several starts in one minute queue behind each other, so the later ones stay unmarked longer, and the shared deadline has to cover that. A slot whose player fails and exits has no players, so `slot_marked` is satisfied and we don't wait out the full deadline. The comment on `kStoppedWait` should now say that it bounds both kinds of wait.

In the test, I'll add "three starts in one minute" and a case that starts entry 1 at 09:00 and then jumps at once to 09:40:00, past its 09:30 stop. That needs a step with empty states that skips the settle check, so the next stretch follows immediately. The settle check should also refuse any slot with players but a zero state, so a starting or ending thread can't pass as settled.